When the canonizer meets a user context and no canonizer hooks are installed, the default registration only logs a trace saying no hash knowledge cache is installed. It does this even when the process does have a cache. That user is then never learned by the cache. The default should register the user with the process's hash knowledge cache whenever one exists, and keep the trace only for the case where there is none.

Right now the default CanonizerHooks::RegisterHashKnowledgeUser drops both the user and the token. It always emits the kTraceHookNotInstalled message, and the message claims there is no cache. That claim is false whenever a cache has been created but no overriding hooks object has been installed, so users met by the canonizer silently never reach HashKnowledgeCache::RegisterUser. I'll have the default ask TheHashKnowledgeCache() for the process cache, call RegisterUser on it when it is non-null and return. The existing trace stays as the fallback for a null cache. The utility layer's default reload hook gets the same look-up-and-forward treatment, so the approach stays consistent.

Doing the forwarding in the default avoids forcing every setup to install a hooks object just to reach a cache that is already globally reachable. Overriding hooks still take precedence, because the method stays virtual. The header comments need updating to say the default reaches the cache. A test should pin two things: with a cache present, the user and token arrive at RegisterUser and no trace is emitted; with no cache, only the trace appears.